The password box applies the same character rule whether a password makes a new file or opens an existing one. A code point Unicode leaves unassigned is refused even when opening a file, so a password already made with one may not be typed back. Only new passwords should refuse such characters.

Today PasswordBox::SetRule takes only a FileFormat. The box checks each typed character with PasswordCharacter(format_, c) and builds the bytes with PasswordBytes(format, Characters(), problem). Nothing in the box says whether the password is for a new file or an existing one. The dialog does keep a JobMode through SetJobMode, but only for the strength hint, and the box never sees it. So a rule meant to keep unassigned code points out of new passwords also blocks them when opening a file.

I will give SetRule a PasswordUse argument that defaults to NewFile and store it in use_. Typing, the check for whether what was typed survives a new rule, and Password will all pass it on to the rule functions. The dialog will take the same use in Prepare and Ask in place of SetJobMode, so one value drives both the box's rule and the strength hint. A test should type U+0378 under each use and check that it is dropped only for NewFile.